After a second fetch, a board's "新 N" count and its new-row marks are wrong. A post counts as new whenever its address changes, and on some boards the address carries the listing page number or the row's position on that page. So a post that only moved down a page, or shifted by one row, is marked new. Only posts that the previous fetch really did not list should be marked. Separately, each source should be tied to its own board page in the window design, not found again by control-name strings.

Right now `MainWindow` keeps `boards_` as a `QHash<QString, BoardControls>` keyed by the list's control name. `BindSources` looks a source up with `FromGbk(source.listView)`, and it searches the whole window with `findChild` for the page-count box and the progress bar by their GBK names. `MarkNewRows` compares row addresses against `previousAddresses`. The marking bug comes from that comparison. The address is the wrong identity, because parameters such as `page%3DK` inside `extra`, or `from=list&pos=N`, belong to where the row was listed, not to the post.

I will key new-row detection on the post, meaning the address with the source's listing parameters left out, and rename the stored set to `previousPosts`. `MarkNewRows` will also take the `FetchReport`, probably so it can work from what that fetch actually listed rather than only from the rows now in the list. That part still needs a check against the fetched-board code.

For the binding, `ListingSource` now points at its `BoardPage`. So I will key `boards_` by that pointer in a `std::map`, and record the progress bar in `BoardControls` next to `pageCount` while building each tab. Then binding reads the controls it already has instead of searching by name. A single-page source has no page-count box. A board without a bar leaves `progressBar` null. A source whose page is not in the map trips the assert and stays unbound.

Edge cases follow from that. The first fetch has no previous set, so nothing is marked. Addresses that differ only in listing parameters must count as the same post.

Tests should pin down several things:
- A post that reappears on a different page or at a different position is not counted as new.
- A genuinely new post is counted.
- Every source row still finds its list, page-count box and bar through its board page.